When the search server accepts a connection but never answers, every press of search starts a run that sits in its fetch with no end in sight. Pressing again, or closing, should cut that hung fetch short rather than wait on it or pile up further threads beside it. The wanted outcome is one worker thread for the runner however often the user presses. Each run that gets superseded should finish the way runs always do, without touching the result lists. The run still in flight when the window closes should end silently.

A press on the SearchRunner starts a run that reads the keyword and then fetches. Against a host that never replies, that fetch only ends if something aborts it. My worry is that a new press waits behind it or leaves a stuck run behind, so threads grow with every press. The existing test only checks that close aborts the run in flight and starts no more, and its site answers. Nothing yet covers a fetch that never returns on its own.

I want the superseding press itself to abort the current fetch and to reuse the one worker rather than spawn another. I don't want a timeout on the fetch. A timeout would still let threads and stale runs build up while it runs out, and a real search must not be cut off by it. A superseded run should end through its normal path, posting "status 1 搜索完成" and adding no rows. The close aborts the last run, which must post nothing, so no "status 5" error appears. The worker's query also shifts: DetailsWindow's catalogue_finished, built on started() plus a zero wait, becomes catalogue_running over a running() that must be false once the window has closed. Callers of the old name still need a look.

The test needs a port that accepts and stays silent. It presses 50 times, setting the current page each time, and waits until "read keyword" has been logged once per press, so each run is known to be inside its fetch. It counts threads through /proc/self/task, which ties it to Linux, and requires at most one more thread than before the first press. After close it expects 49 completion statuses, no "add row", no "status 5", and a page count of 0.